When another writer changes the history file, some rows our saved entries depended on are gone. Today the only recovery is to write every saved call and message again. We want to requeue only the entries whose rows were lost, and to learn how many calls and messages that was, so the rewrite stays small and can be reported.

Right now `UnsavedHistory::WriteAgain` gives each entry list to `WriteEntriesAgain`. That helper collects every entry with `record.unsaved == 0`, sets its `unsaved` back to 1, and puts the collected entries at the front of the waiting list. It is all or nothing, so a caller that knows only some rows are missing still has to rewrite everything. I'll give the helper an optional predicate and have it return how many entries it queued. A null predicate keeps the old behaviour, so `WriteAgain` stays as it is and only passes nullptr and names the entry type explicitly. The new `WriteAgainWhere` takes one predicate for calls and one for messages and returns the two counts as a pair. That is simpler than a second copy of the helper.

Entries that are still unsaved must not be queued twice, so the predicate only narrows entries that are already saved. Queued entries still go to the front in their original order, the same rule `WriteAgain` uses. Tests should check three things: only matching saved entries get requeued, the counts are correct, and `WriteAgain` still requeues every saved entry. The caller that detects the lost rows probably still needs a look.